When the BASS module on disk is truncated, for example by an interrupted download or copy, loading it fails with a "Can't load" message carrying a raw loader error. Users should instead get the same "Can't find" message as for a missing module, because a cut-short file is as good as none.

Right now BASS_INSTANCE::Load calls platform::SharedLibrary::Open. If that fails, it checks std::filesystem::exists on the path. If the file exists, failure becomes "Can't load " plus the path and whatever reason the loader gave. If it does not exist, failure is "Can't find " plus the path. A truncated module exists, so it lands in the "Can't load" branch with a confusing reason, even though the fix the user needs is the same as for a missing file: put a whole copy there.

I'm adding a shared check that tells whether a library file is cut short, and using it in two places. SharedLibrary::Open checks any path containing a slash before it calls dlopen, and reports that the file is cut short. Bare names are left for the loader to search, since there is no file to inspect. In Load, I treat a cut-short file as missing so the message reads "Can't find". I call the check again there rather than parse the reason string, because matching on text is brittle. Testing should cover three cases: a truncated file gives "Can't find", an intact but unloadable file still gives "Can't load" with the loader's reason, and a bare name still reaches dlopen.